The dialog test sources can't be built together in one translation unit, for example under a unity or jumbo build. Each file declares the same generic file-scope names, such as a `kTitle` string in its anonymous namespace, a short `id` namespace alias and `using namespace` directives. Once the files are merged, these redefine or shadow one another. I want the environment-window tests, and their neighbours, to compile cleanly whether they are built alone or combined. Every test should still drive the same dialogs and check the same things, so combining sources doesn't change what the suite covers.

Right now this test file starts with `using namespace dialogtest;` and `namespace id = environment_id;`, and it keeps its dialog caption in an anonymous-namespace constant called `kTitle`. The bodies then rely on those shortcuts. `clickItem` calls `screenOf`, `harness::click` and `settle` unqualified, the fixture's `run` calls `drive(kTitle.c_str(), …)`, and each test names controls as `id::kPlaySe`, `id::kSeVolume` and so on. Compiled alone, that works. The start-mode dialog test does the same thing with its own `kTitle` and its own `using namespace dialogtest;`.

The trouble comes when several test sources end up in one translation unit, which is probably what a combined build does. Every unnamed namespace in a single translation unit is the same namespace. Two files that each define `const std::string kTitle` in it are therefore a redefinition error, not two private copies. A using-directive at file scope also leaks into everything that follows it. The alias name `id` is risky for a different reason: `id` is an ordinary parameter name elsewhere, as in `clickButton(HWND dialog, UINT id)` in the start-mode test, so a file-scope namespace alias with that name invites clashes or confusing shadowing once sources are merged. Other files show the same pattern, with a local `cp`/`jp` helper, a local `kInfantry` constant and a generic `shownWindow`. They are being moved to shared helpers or given distinct names at the same time.

I could wrap each file in its own named namespace instead. That would change every fixture and test name's enclosing scope, though, and it fights gtest's macros. Keeping the anonymous namespace but making each name unique is smaller and reads fine. So I'll drop the using-directive, qualify the helpers as `dialogtest::screenOf`, `dialogtest::settle`, `dialogtest::drive` and `dialogtest::untilShown`, and spell the click as `platform::harness::click`. That last one is there because the unqualified `harness` presumably resolved through the dialogtest directive, and I don't want to depend on whatever alias another merged file happens to declare. The title constant becomes `kEnvironmentTitle`, matching `kStartModeTitle` in the sibling file, and the alias becomes `eid`.

Things to watch: `clickItem` is still a generic name in the shared anonymous namespace. It has to stay distinct from helpers in the other test files, and I should check that nothing else defines it. `eid` must also not collide with anything in the other sources. Calls such as `IsDlgButtonChecked(dialog, eid::kPhaseHelp)` and `SendDlgItemMessageA(dialog, eid::kTroopMoveAnim, CB_SETCURSEL, 2, 0)` keep exactly the same control identifiers and arguments, so behaviour is untouched. `IDOK` and `IDCANCEL` are Windows macros and need no change.

Every reference has to move together. That covers all four tests: the changed-keys OK test, the cancel/unchanged test, the phase-help switch and the dependent-options test. It also covers the fixture's `run` and the helper. A single leftover `id::` or bare `settle()` would compile alone only if some other file's directive happened to be in scope, which is exactly the fragility I'm removing. The start-mode file needs the matching treatment, and its timer callback also gets a more specific name so it can't clash with similarly named callbacks elsewhere.

No new test is needed. The proof is that the suite compiles both standalone and combined. The existing tests should keep asserting what they assert today: `run` returns 1 for OK and 0 for cancel, only the changed keys get written, and the dependent controls enable and disable in step with their switches.